Importing an OFX file that holds only a bare list of STMTTRN transactions, with no enclosing statement block, fails with "a transaction outside a statement". Some banks export files like this. They should import as one statement that has no account, so users can still reconcile against them.

ReadOfx creates a TStatement, and sets `current` to it, only when it sees a statement's opening tag. When a STMTTRN closes and `current` is null, it throws a lineError. That rejects any file whose transactions are not wrapped in a statement. The opening-tag branch for STMTTRN resets `trn` without checking `current`. So the fix goes there: if no statement is open when a STMTTRN opens, I append an empty TStatement, point `current` at it, and give it FileName from name and LineNo from tagLine, the same way the statement branch does. The throw on close then has no purpose, so I drop it.

Opening the statement lazily means later bare transactions go into that same statement instead of one statement each. The account fields stay empty. Whatever consumes these statements probably needs checking to confirm it copes with a missing account. Tests should cover a file of bare transactions, checking the count of statements and lines and the LineNo. They should also confirm that normal statement files still parse as before.